The operator should be able to answer the three-button question popups from the keyboard, with the keys doing what each call asks for. Enter should press the button named as the Enter choice. Escape should press the one named as the Escape choice. When a caller binds nothing to Enter, as the delete confirmation does, Enter must not answer the popup, even though a button has the focus, so a stray Return cannot delete anything. The button named as active should have the focus when the popup opens, and Space should still press it. These rules should be covered by a regression test.

GenericMessagePopup takes an active button, an Enter button and an Escape button. The existing popup tests only check the captions and kind that reach the responder. Nothing drives a real modal box with keys, so nothing pins down whether Enter, Escape and the initial focus follow those arguments. This matters most for the delete question. There the active button is Delete, but Enter is VAL_GENERIC_POPUP_NO_CTRL. A Qt box left to its defaults would probably let a focused push button take Return as a click. That would turn a reflexive Enter into a deletion.

I want a table-driven test, not more responder-based checks, because the responder skips the widget and its key handling entirely. Each case opens the real popup. A QTimer fires every 20 ms and types the case's keys one at a time into QApplication::activeModalWidget(), sending each to its focusWidget() or to the box itself. Before the first key, it records the text of the focused QAbstractButton. After the popup returns, I compare three things: the answer, how many keys were consumed, and the focused caption. The key count is the real check. For the delete case, I type Return and then Escape. The popup should close only after the second key and answer 2. If Return had closed it, the count would be 1.

The cases cover four points. In the delete question, Enter does nothing and Escape gives Cancel. Space on the focused Delete still answers 1, so keyboard activation of the focused button is not switched off wholesale. In the unsaved-changes question, with Save, Don't Save and Cancel, Enter answers 1 and Escape answers 3. The expected focus captions encode the mnemonic translation: "__Delete" appears as "&Delete", while "Save" stays plain. That keeps the test tied to the caption conversion the popup already does. The timer stops typing once the keys run out, so a popup that never closes would hang the test rather than loop forever on keys. That is acceptable, since every case ends with a closing key.

The test needs QAbstractButton and QTest. If the popup code does not already honour these arguments, it will need to change to match. That probably means keeping the focused button from acting as the default when Enter is unbound. This fits the wider keyboard work on panels, where Enter and Escape press the panel's buttons.